Asking whether a property may change and announcing that it did change works through two separate sets of helpers. Scene nodes use `may_change` and `tell`. Windows use `window_allows` and `window_changed`. The pattern is the same in both cases: ask the pre-handlers, make the change, then tell the post-handlers with the new value. Because the names differ, each setter author has to remember which vocabulary applies. I'd like one shared way to do this for nodes and windows, with the same behaviour as today: the same property names, the same veto results and the same values passed to listeners.

Every node setter here follows the same shape. It checks the node type and arguments, then calls `orv::scene::may_change(node, property)` and returns false if a pre-handler objects. It mutates the field and finishes with `tell(node, property, value)`. Examples are `set_location`, `OVnode_enable`, `OVsepnode_setcullmode` and `OVswitchnode_setwhichchild`. The window code does the same thing through `orv::window_allows` and `orv::window_changed`, and `store_viewpoint` also consults `window_listened`. That gives two parallel vocabularies for one protocol. Callers also mix qualified and unqualified forms, some through `using orv::scene::tell`.

I'll put the protocol behind a single pair of entry points in `orv`, overloaded for nodes and windows, in a header of its own. Each setter file then includes that header instead of depending on helpers scattered across scene internals. I could instead just rename the window functions to match the scene ones. But that would still leave the names in the `scene` namespace while windows are a render concept, so a neutral `orv`-level pair fits better. The call sites convert mechanically, and every property string stays exactly as it is, because listeners match on those names. The window helpers, including `window_listened` in `store_viewpoint`, probably need a look to see whether they can sit on the same layer.

The ordering details must survive. `OVswitchnode_setwhichchild` returns true before asking anyone when the value is unchanged. `OVsepnode_setcullmode` asks on the passed node, not the resolved separator. `OVnode_settransform` asks separately for translation and rotation, and restores a vetoed half through the public setters, which run the protocol again. Tests should pin four things: a vetoing pre-handler still makes each setter return false and leaves the value untouched; post-handlers receive the same property name and value as before; `settransform` announces only the allowed halves; and window background changes still notify listeners.